The helper that pumps the application's message loop until a condition holds, or a timeout passes, lives privately in one test source. Other test files need the same wait, so it belongs with the shared testing-support utilities, declared in the common header.

PumpUntil sits as a file-local helper next to CapturePath and WithoutSilentFrames in one test file. It checks `done`, returns false once steady_clock passes the deadline, and otherwise calls wc::Application().ProcessMessages() and sleeps 2 ms. Any other test that waits on the application's own messages would have to copy it. The shared support file already has WaitFor and a private PumpThisThread, but those do something else. PumpThisThread translates and dispatches this thread's messages itself, and WaitFor polls for a window. Neither goes through the application's ProcessMessages, so I am not folding PumpUntil into either one.

I move the function unchanged into the testing_support namespace and include framework/Forms.h for wc::Application. In the header I declare it after WaitFor with a 20-second default timeout and a comment on the 2 ms cadence. Then I delete the original. The old caller probably needs the support header and the namespace qualification or a using. A test should show it returns true at once when `done` already holds, and false after the timeout.